Every time a substitution solver is built over a cipher text, it rebuilds the table of which quadgrams hold each cipher letter. That table depends only on the cipher's quadgrams, not on the solver's state. When several solvers run over the same text, for example across restarts, the same table is rebuilt again and again. The table should be built once, together with the text's quadgrams, and every solver over that text should use it. Swap scoring and the solver's results must stay exactly as they are today.

Today the solver's constructor walks every distinct quadgram in `text.symbols` and fills its own `holding_` array. For each position it checks that the symbol is not `kWordBreak` and that it does not already occur earlier in the same quadgram. Each index therefore appears once per letter, however often that letter repeats. `TrySwap` reads `holding_` for the two letters so it rescores only the quadgrams that hold either one, and returns false when both lists are empty. Nothing in this index depends on the current key, the free letters or the scores. It is a fact about the cipher text, yet it is paid for on every construction.

The natural home is `CipherQuadgrams`, filled inside `QuadgramsOf`. That function already deduplicates quadgrams through the `seen` map, and it appends a new quadgram only when `try_emplace` reports it as added. At that moment `text.symbols.size()`, read before the `push_back`, is exactly the index the quadgram is about to receive. So I record the holding entries there, before pushing, and the order of each list matches what the constructor loop produced. I considered a lazily built cache inside the solver, but it would still be per solver. Keeping the index beside `symbols` and `counts` also keeps the three in step. Whether the solver's `text_` is a reference or a copy needs a look. If it is a copy, the holding lists are copied too, which is probably still cheaper than rebuilding them.

The edge cases stay the same. Word breaks must never be listed. A letter that repeats within one quadgram, as in a quadgram like "aaab", must appear once, or a swap would rescore that quadgram twice. Letters absent from the text keep empty lists, so `TrySwap` still bails out early. The prefix search is bounded by the current slot, with a cast from the signed slot to the index type.

Beyond this, the `holding_` member and its constructor loop go away, and `TrySwap` reads `text_.holding`. Any other place that builds a `CipherQuadgrams`, for instance the over-words path, needs checking to confirm it goes through `QuadgramsOf`. Tests should pin down four things. The lists must equal what the old per-letter rule gives, including a quadgram seen several times being listed once. Repeated letters and word breaks must be handled as above. Finally, a solver run with a fixed seed must return the same key and score as before.